The PostgreSQL test connection string currently asks psqlODBC to deliver booleans as SQL_BIT. The ODBC module should instead read PostgreSQL booleans correctly under the driver's default, where they arrive as text "1"/"0". Tests should run against that default, which is how real users connect.

PgOdbcString builds the test connection for PostgreSQL with BoolsAsChar=0. That forces psqlODBC to report boolean columns as SQL_BIT, which the module already maps the same way it maps SQL Server's bit. This hides the normal case. A user who leaves the driver at its default gets booleans typed as text "1"/"0", and nothing in the tests exercises that path. The module is now meant to recognise a column whose type name is "bool" or "boolean" as ftBoolean whatever SQL type the driver reports. So the tests should connect the way an ordinary user would. I am switching the string to BoolsAsChar=1 and rewording the comment to say booleans come as text and are read as Booleans by their type.

Keeping BoolsAsChar=0 would leave the text-typed path untested, so flipping the setting is the point. The tests should confirm that a PostgreSQL boolean column comes back as ftBoolean holding true, false and null. The "1"/"0" text also has to be converted to a value, not kept as a string. That conversion still needs a look in the fetch code.